Today a mistake in the settings file goes unnoticed. Commands use the file without a word. A failed `settings --load` prints only the system's generic message and says nothing of which file or why. The only way to fix the file is to find its path and edit it by hand. A mistyped command or option word gets the parser's generic error. Users want `quillmark settings --check [FILE]`, which lists mistakes as FILE:LINE: warning, and `quillmark settings --edit`, which opens the file in $VISUAL or $EDITOR. They also want ordinary commands to mention the first mistake, a nearest-word hint for typos, and "nothing done" reported without needing --verbose.

Right now RunSettingsCommand knows three modes: --path, --load and --save. With none of them it opens the dialogs program if there is one. Otherwise it prints the path and tells the user to edit that file. Nothing validates the file. When LoadSettings fails, it passes nullptr for the reason, reloads the profile and shows messages::kLoadFailed, so the user never learns which file failed or why. RunDocumentCommand prints the "nothing was done" message only under --verbose, so a run that changes nothing looks like a successful one except for its exit status.

I'll add two settings options. --check takes an optional FILE through expected(0, 1). An empty value means the settings file, which is --settings or else Comment.ini from GetProfilePath. That lookup is needed in several places, so I'll pull it into a small SettingsFilePath helper. It returns empty on failure with the error filled in. The check itself lives in a separate settings_report unit as RunSettingsCheck, which owns the exit codes 0, 1 and 2. --edit goes through a settings_edit unit. A file that fails to load is exactly the one that most needs editing, so I must not push it through Commands first. I create it from the defaults only when PathIsAbsent says it is missing, and then hand it to RunSettingsEdit together with the converter, so it can be edited as UTF-8 and written back in its own encoding. Both new flags have to be counted as not bare. Otherwise --edit would open the dialog instead. They also need excludes against --path, --load, --save and each other.

For --load I'll pass a string pointer to LoadSettings and write kLoadFailed plus "cannot load settings from <why>" to stderr. I use cerr directly instead of ui.ShowMessage so the English explanation stays next to the system text. Exit stays kExitMessage.

Every command that is about to use the settings should report the first mistake once, or every mistake under --verbose, before it runs. The documents commands, batch, and settings all qualify. Three cases are left out. --check would report the same problems twice. --path only prints a path. The buffer protocol, with FILE - in text format and not verbose, keeps its stderr reserved for the caret alone. When --load is given, the file to report on is the loaded one, not the profile. SettingsFilePath gets nullptr for the error there, since a failed lookup just means no report. I still need to check that ReportSettingsProblems tolerates a missing file quietly.

For parse errors, an ArgumentHint helper looks at argc/argv against the app and names the nearest known command or option. When it finds nothing, CLI11's own exit path still runs. Making "nothing done" unconditional changes the behaviour for the buffer protocol path too. I should probably confirm that the buffer protocol doesn't rely on a silent stderr in that case. The --verbose help text needs updating to describe what it now adds.

Tests should pin down several things. --check exit codes need cases for a clean file, a file with mistakes, and an unreadable file, plus the FILE:LINE format. --check with no argument must use --settings. --edit on a missing path must create the defaults, and on a malformed file must not fail before the editor runs. A bad --load must name the file and reason and leave the previous settings in place. Commands must print only the first settings mistake without -v and all of them with -v. Buffer mode must stay silent. A typo like "setings" must give the hint with exit kExitError. The combinations --check with --edit and --path with --check must be rejected.